The start-up test fixture should give every test a program folder that already has a pst folder and the default Fanuc_mm.pst post, the way a real install does. The missing-post test should also check that exactly one "post not found" message box comes up, not only that the settings fall back to the defaults.

Today the fixture copies in only the language file, the vector font and the block library. Tests that need posts make the pst folder themselves: LoadsThePostTheSettingsNameWhateverItsCase does it with its own mkdir before writing Router_HEI.pst. Start-up probably expects the default Fanuc_mm.pst to exist, so it makes sense for the fixture to create pst and copy Fanuc_mm.pst from KESTRO_PROGRAM_DIR along with the other built files. After that, the mkdir in the test is redundant. It would likely also fail its ASSERT_TRUE, because the folder already exists. So that line has to go.

With the default post in place, AMissingPostGivesTheDefaults can check more exactly. Besides the settings equalling TPostSettings(), it should assert that Boxes has exactly one entry and that its Text is POST_NOT_FOUND. That ties the fallback to the warning the user sees. Checking the size first keeps the index into Boxes safe.